The test MES stub counts every message it receives and exposes that count through `TestMes::Requests()`. The station tests should no longer depend on that count. The helper should be cut back to what it needs to do: answer requests and report its URL.

Today `MesResponder` keeps a `std::atomic<int> requests_`. In `on_message` it bumps the counter right after `d.accept()` and before `cfx::CfxAmqp::Decode`, so a message that fails to decode still counts. `TestMes::Requests()` reads the counter and the header declares it. Because of where the increment sits, the number means "AMQP messages accepted", not "requests handled", and a test asserting on it could easily mislead.

The publisher tests are being reworked alongside this: the publisher now owns its outlets and the arrival-order helper is going away. The counter probably has no remaining callers, so I'm dropping it rather than moving the increment after a successful decode. Fixing its meaning would keep a surface nobody uses. I will remove the member, the increment, the accessor and its declaration together. Then I'll grep for any remaining callers of `Requests()` and check whether the `<atomic>` include is still needed. The existing MES tests should keep passing unchanged, since replies don't depend on the count.